The page-setup plot tab does its job, but its code is hard to read. Its members use prefix-style control names such as cboPagesetupPlotter, txtDrawingAddress1 and chkPlotalltabsPage. A few names, like Label20 and lblPlotPaper, say nothing about what they hold. Its slots are named after click events, and it calls shared helpers by PascalCase names that no longer match the neighbouring tabs.

I want this tab brought in line with the project's camelCase and m_-prefixed naming. The result should name each control by its role. What users see and do must stay exactly the same.

The constructor builds one group box with three sections, an options row and two buttons. The sections are page setup location, page setup name and plot device. The option buttons are a two-choice QButtonGroup. Its slots have names like optPageSetupLoc_Click, cmdDrawingBrowse1_Click and cmdSelectPc3_Click. The setup method is SetupPageSetupTab. It reads the product code, adjusts the frame caption and the "Plot all tabs" availability, fills the copies combo up to kMaxPageSetupCopies, sets lblPlotPaper to "yes" and fills the device combo. None of this logic is wrong. The trouble is that the member names only describe widget types, and helpers like MakeLabel, ToQString, Program().ini, GetAcadVer and Dialogs() follow a style the sibling tabs are dropping in the same sweep.

I will rename every member by the role it plays in the tab. FraPlotPageSetup becomes m_pageSetupPlotGroup. optPageSetupLoc becomes m_pageSetupSourceButtons. cboPagesetupPlotter becomes m_deviceCombo, and cboNumberofCopies becomes m_copiesCombo. Label20 becomes m_lispNoteLabel, because it is the note about Lisp being needed for all tabs. lblPlotPaper is really a string flag that marks the tab as set up, so I rename it m_setUpFlag and keep its value "yes". The refill lambda gates on isSetUp(), and that probably reads this flag, so its declaration and body need a look so they stay consistent. The slots become choosePageSetupSource, browseForDrawing, browsePlotter and buildRoutine, and SetupPageSetupTab becomes setUp.

I am deliberately not touching the setObjectName strings. They keep "cboPagesetupPlotter", "optPageSetupLoc_%1", "FraPlotPageSetup" and so on. The GUI tests and possibly other lookups find widgets by these names, so changing the C++ identifiers and the object names together would break things for no gain. The captions, button ids 0 and 1, grid positions and tooltips also stay as they are. So does the rule that plot-all-tabs counts only when that box is both enabled and checked.

One collision needs care. The old member BuildPageSetupPlotRoutine called qv::BuildPageSetupPlotRoutine, and the builder function is being renamed to buildPageSetupPlotRoutine. Naming the member buildRoutine keeps the two apart. I still keep the qv:: qualifier so the call cannot resolve to a member.

The shared helpers are renamed project-wide as part of the same sweep:
- makeLabel and makeDialogButton
- toQString and toStd
- programState().settings
- readProductCode
- pageSetupPlotSetupFor
- userDialogs
- pickDrawingFile
- pickPlotterFile
- fillDeviceCombo
- plottingInformationMessage

The header include moves from PlotPrinter.h to PlotDeviceList.h, which is where PlotDeviceList::instance() lives. That matches what the detailed plot tab does. This tab's header also needs its member and slot declarations renamed. Every caller of SetupPageSetupTab, probably in the main window, must switch to setUp. The test files that drive this tab are moving to the same helper names, with useProduct and programState().settings.writeValue.

For tests, the existing page-setup tab tests should keep passing with only the renamed helper calls changed. They should pin down three behaviours through object names:
- setUp follows the product code for the frame caption and for whether plot-all-tabs is offered.
- The device combo fills from the plotter folder.
- Choosing source option 1 enables the drawing edit, browse button and both labels, and option 0 disables them.

A refusal from the routine builder should still focus the device combo, or the drawing or name edit with its text selected. These checks show that the rename changed no behaviour.